In the price table screen's grid, several column headers show raw database field names: compet_proced, vl_p_inst, vl_prof, vl_prof_anest, vl_protese and vl_equipamento_anest. Staff reading the table cannot tell what these columns mean. Each of these headers should show the same plain words the application already uses to label that field elsewhere. The other columns should keep their hand-written Portuguese titles.

Today the column table in PriceTableScreen gives every column a literal title. For six of them the title is only the field name repeated, so the header shows "vl_prof_anest" and the like. The grid's model can now fall back to the field's words from FieldLabels when a column's title is empty. DbGrid::addColumn also widens a column given a width so the title it shows is never cut. I could copy those labels into this screen as strings, but then two places would hold the same words and would drift apart. It is better to pass no title and let the model supply the shared wording, the same way the patient screen now does for its columns.

The table's struct keeps const char pointers. I'll use nullptr for "no title" and turn it into an empty QString at the addColumn call. Wrapping a null pointer in QLatin1String might work, but an explicit check says plainly what is meant. Columns that have real titles such as "Orgao" or "Acompanhante ?" stay as they are. The grid still records the field names, so anything keyed on the field is unaffected. The width given for each column is now a minimum, because a longer label will make the column wider. FieldLabels probably needs entries for these six fields, and that still needs a look. A test should check that each header shows its label text and not the raw field name.